The high-precision helpers in this numeric source file repeat themselves. Three places turn a most-significant-first run of limbs into a number, and each does its own zero trimming, or none at all. The small-divisor long division writes the same per-limb arithmetic twice: once for the main pass and again when it pulls in extra limbs. Duplicates like these drift apart, so one copy can fix a bug that another keeps. I want one behaviour for every conversion and every division step, with the results of the mantissa, the accumulator and the division unchanged.

Right now `mantissa::value` drops trailing zero limbs before calling `chainof` with a `limbrun`, but it keeps leading ones. It can get away with that because its first limb is 1 from construction and the division renormalises it. `accumulator::value` trims zeros at both ends and shifts the exponent down by the number of leading zeros it skips. `fromlittleendian` reverses the vector and passes everything through, zeros included, with exponent count minus one. So there are three conversions following three slightly different rules. The accumulator's rule is the general one, so I'll lift it into a single free function, `fromlimbs`. It takes a pointer, a count and the exponent of the first limb, skips leading zeros, drops trailing ones, and sets the exponent to `expo - lead`. The mantissa and the accumulator then become one-line calls to it.

For the mantissa, the extra leading-zero scan costs nothing and the result is unchanged. For `fromlittleendian` the behaviour does change. A tangent-number vector whose top or bottom limbs are zero now arrives at `chainof` already normalised. I'm not certain `chainof` accepted a zero first limb before, so callers of `fromlittleendian` still need a look, but trimming can only make the input tidier. An empty vector, or one that is all zeros, ends up with count zero. The accumulator already relied on that case, so it should mean zero.

In `over`, the branch on `DIVISOR_LIMIT` appears twice. The first copy covers the pass over the existing limbs. The second sits in the loop that removes a zero top limb, lowers `expo` and appends a new limb computed from the carried remainder. In the second copy the arithmetic is written out with the incoming limb taken as zero, which hides that it is the same step. I'll write the step once, as a lambda capturing the remainder `r` by reference and the divisor `m`. It returns the quotient limb for `r * BASE + v`. In the halved form it splits `v` into `v / HALF` and `v % HALF` so that the intermediate values stay within 64 bits. The main pass calls it on each limb and the refill loop calls it on 0.

To keep the divisor test out of the per-limb path, I'll make the halves choice a template parameter with `if constexpr` and keep `over` as a thin dispatcher. An alternative is a runtime flag checked inside the lambda, but that puts a branch in the inner loop. So does writing two lambdas, which just brings the duplication back.

I need to check that the two forms match. In the plain form, `step(0)` yields `r*BASE / m` and leaves `r*BASE % m`, which is what the old refill computed. In the halved form it computes `c = r*HALF`, `high = c/m`, `r = c%m`, then `c = r*HALF`, `r = c%m`, and returns `high*HALF + c/m`. That is the old `high*HALF + r*HALF/m` with the remainder `r*HALF % m`, in the same order. Inside the lambda I now update `r` before returning the quotient, but the quotient comes from the `c` computed before, so the order doesn't matter. The limits that keep each step below 64 bits stay as they were, because the expressions are the same.

Tests should compare divisions by a divisor just under `DIVISOR_LIMIT` and one at or above it with known quotients, including a case that needs several refill limbs. They should also run `fromlittleendian` on inputs with zero limbs at either end, and check that factorial, gamma and the trigonometric results match the values from before. I'll also move the trigonometric include into sorted order with the others.